The link importer's messages still talk about "this Mac" and "your Mac". That is wrong now that the app also runs on Linux machines. Its user-facing text should refer to the user's computer in a way that is correct on any platform, while keeping the same meaning and advice.

In LinkImporter, two strings hardcode "Mac". The first is the mergeFailed constant, which says the downloaded video couldn't be opened on this Mac. The second is the low-space notice built in download(): when the needed bytes exceed the free bytes on the destination volume, it says "your Mac has %2". Related work elsewhere is adding a runtime install step that uses apt and swapping "Keychain" for "keyring". So Mac-only wording is now simply inaccurate. I'm replacing "Mac" with "computer" rather than detecting the OS and naming it, because a neutral noun reads fine everywhere and keeps one string per message.

The %1 and %2 placeholders and the byteCountText arguments stay as they are, and so does the rest of each sentence. The sample notice used for previews and the yt-dlp error message about running out of space need the same wording so they stay consistent. Any test should check the exact notice text, including the "your computer has" phrasing.